Skinned check boxes and radio buttons still paint by attaching a graphics object straight to the surface's device context. Other skinned controls are being moved to a shared way of painting offscreen surfaces. This control should paint the same way, so all controls render consistently.

In DrawCheckOrRadio, the scoped block builds a draw::Graphics directly from surface->dc.Get(). It then turns on anti-aliasing and draws the rounded base and the glyph. Alongside this, the slider, combo box, panel, tab strip and the engine's transparent-colour path all switch to wrapping the surface in a PixelCanvas and drawing through the draw::Graphics it returns. If this file keeps its direct construction, it is the odd one out and would miss whatever the canvas does around the surface.

I'll construct a PixelCanvas from *surface inside the existing braces. I'll bind a reference to canvas.Graphics() and keep the rest of the drawing code as it is, which also means including skin/pixel_canvas.h. The braces matter, because the canvas should finish before the surface is blitted or used afterwards. I still need to check that the canvas lifetime really ends at the same point the Graphics did. A test should paint checked, hot and disabled check and radio states and compare the output, including alpha, against the other converted controls.